When the window is closed during a take, the close handler drops the take unsaved and stops everything. Nothing yet pins down what happens to that take's crash-protection journal on the way out. A take cut short by closing should stay on disk, complete and marked as ended, so the next start can offer it for recovery. Otherwise closing mid-take silently loses the user's playing. This needs a regression test in the close-handler suite.

The existing close-handler test starts a take, closes the window, and checks that the take is dropped, polling stops and the settings are saved. It never looks at the journal. With journaling now tied to the recorder through a take observer, a close during a take ends it without the save prompt. onStop only discards a journal after the save flow finishes, and that flow does not run here, so the journal entry should remain. I want a test that proves this. The take it writes must be readable from disk right after close, with no explicit Flush from the test, and it must still be listed once the app and journal objects are gone, as it would be at the next start.

The test connects "Keys", records at tempo 120 without a count-in, pushes a note-on and a note-off, then closes. It checks the window is hidden and that LastEnded yields an id. journal::Recover on PathOf that id should give one track with two messages. Then I detach the take observer, reset app and journal to mimic the process ending, and call journal::List on the directory. I expect exactly one entry, with Devices equal to {"Keys"}, Messages equal to 2 and Ended true. Detaching the observer first is probably needed so the recorder does not call into a destroyed journal. The fixture needs to provide journal and journalDir, and the test includes the journal recovery header itself.